The rule for choosing a queue's data buffer, which is the per-queue data buffer when one is set and the whole buffer size otherwise, is written inline in CZIterationStepper's refined advance. A sibling stepper has the same rule as a named accessor. The two should share one readable form, so they cannot drift apart.

In CZIterationStepper::RefinedAdvance, each queue computes its K inline. If setup_.dataBuffers is empty, K is arrays_.bufferSizes[i]; otherwise it is setup_.dataBuffers[i]. K is then passed to RefinedQueueStep. CComputeMetricsStepper already has a DataBufferOf(i) accessor with exactly this ternary. That class is also getting a ShownSize(i) helper, so its Store and AddQueues stop calling SizeWithAcknowledgements directly. I'll add a private DataBufferOf(i) to CZIterationStepper next to its existing ShownSize, and use it in place of the local K.

A shared free function is an option, but both accessors read members of the stepper, so a small member in each class matches the existing pattern. I'll also add a comment on ShownSize saying it is N with acknowledgements. Its guard i < refinedBuffers_.size() stays as it is. Behaviour should not change, so the check is that refined runs give the same results as before, with and without dataBuffers set.